In the transfer wizard, a quantity field showing letters (for example "Shop floor") should be refused with the usual not-a-number message, and focus should return to it. Today Finish or Previous can still run on the value the field accepted earlier, so an asset can be moved or the page changed while the field shows refused text. These buttons should act only once the field holds a valid entry.

In this wizard's window the Previous and Finish buttons (named ?PreviousButton and ?Ok) are plain buttons. Only Next is the default button, and the default button already gets the refused-field check. So when a field shows text it refused, Finish and Previous still do their work on whatever value the field last accepted. Finish can then move the old quantity, and Previous turns the page while bad text is on screen. The runtime's new usesValues marker is meant for exactly this: Window::ACCEPT holds the press and sends that field's Rejected event instead.

I mark only Previous and Finish. Cancel stays unmarked, because it must always get the user out. The same wizard layout in the other three files needs the identical edit; in two of them Finish is named ?OK. A test should type letters into ?TRA_QTY and check several things. Pressing Finish twice and then Previous should each bring back the not-a-number message, keep focus on the field, stay on the same page and leave the records unchanged. After the quantity is fixed, Finish should move exactly the quantity shown.